In readSavedSettlement, the loops that choose which invoice kinds to query and which sort-key parameters to send are hard to follow. They hide the rule that purchase invoices have no pre-invoice variant and use four sort keys, while sales invoices have both variants and three sort keys. Make these rules readable at a glance and keep behaviour the same.

Right now the outer loop runs over false and true and breaks on the second pass when purchase is set. The parameter loop runs over the names "X1" to "X4" and skips "X4" with a qstrcmp unless purchase is set. Both work, but the real rule, which is how many kinds and how many keys each invoice type has, is buried in an early break and a string comparison. A reader has to trace the control flow to see that purchase gets only the non-pre query and four X parameters, while sales gets both pre values and three.

I am choosing the inputs up front. A QList<bool> holds {false} for purchase and {false, true} otherwise. The X params come from a counted loop up to 4 or 3, with names built by QStringLiteral("X%1").arg(x). A short comment will note that these are the lists' sort keys, all set off. The order of queries and of parameters stays as before, and so does the continue on an empty result. A test should check, for both purchase and sales, which Pre values get queried and which X1–X4 params get created, each with value 0.